The podcast feed reader turns down old feeds that carry a plain DOCTYPE with no entity declarations. It also accepts web addresses that name no host, and it keeps any user name and password found in an enclosure address. Feeds without entities should be read. Only http or https addresses with a host should count, stored without the user info.

Today `episodes` returns nothing as soon as it meets any DTD, so an old feed that names a public DTD gets no episodes at all. `isWebAddress` checks only the scheme, so forms like "https:x" or "http:///b.mp3" become episodes. An address with user info is stored as it stands, and it becomes the episode's id when the item has no guid. The entity declarations arrive whole with the DTD token, before any of them is used, so I can stop only when `entityDeclarations()` is non-empty and read on otherwise. I'll require a non-empty host and strip the user info with `RemoveUserInfo` instead of dropping the episode; the file is still reachable, and a download that needs the credentials simply fails. The header comments need the same wording.

Tests should cover one-slash, no-slash and empty-host addresses, and user-info forms with and without a host. They should also check that a feed declaring entities still yields nothing and a DOCTYPE without entities is read.